The input-validation messages — the general "input has a problem" notice and the explanation of why a name cannot be saved — come out only in Chinese. When the interface is set to English, they should come out in English with the same facts, so English users understand what to fix.

Right now inputProblemMessage and unstorableNameMessage return fixed Chinese strings. The name message also states the limits: 30 characters, at most 49 bytes when saved, a Chinese character taking 2 bytes, and GBK characters only. Other parts of the core now pick their wording through the shared language setting in model/language.h, calling inLanguage with a Chinese and an English text. I'll do the same here instead of keeping a separate table or an `if` on the language, so all the messages switch together. Chinese stays the default, and its text stays exactly as it is.

The English version has to give the same facts and the same numbers as the Chinese. It also has to be plain ASCII, since texts may end up in GBK-encoded output. That means straight quotes and ordinary parentheses, not full-width ones. A test should switch to English, check that both messages are pure ASCII, and check that the Chinese wording comes back once the language is reset.